Two end-to-end tests each keep their own hand-written list of the sample project's files. One test installs the shipped sample on Wow64, the other builds the sample and installs it under Wine. Each list gives every file's relative path and whether it should survive uninstall. The lists are identical today, but they can drift apart whenever the sample gains, loses or renames a file. I want both tests to check one shared description of the sample's files, so a change to the sample needs only one edit and both tests stay in agreement.

Right now the Wow64 test defines a local struct SampleFile and the Wine build test defines an identical InstalledFile. Each holds a relative path and a keptOnUninstall flag and feeds a constexpr kSampleFiles array. Both arrays list the same six entries in the same order: SampleApp.exe, SampleLib.dll, Docs/Readme.txt, Docs/Guide/FAQ.txt, Docs/Guide/GettingStarted.txt, and Data/settings.ini, which is the only one marked as kept. Each test loops over its array twice. First it compares the installed copies against the sample's app folder. Then, after uninstall, it checks which files still exist. The only issue is the duplication: nothing ties the two copies together, so a change to the sample can be reflected in one test and silently missed in the other.

I'll move the table into the existing tests/support area as a SampleProject.h header. That is where SourceTree.h and TempDir.h already live, and the table describes the sample project itself rather than either test. Each test then includes it and pulls the name in with using testing_support::kSampleFiles. That keeps every use site reading kSampleFiles unchanged. I'm not keeping per-test aliases of the element type. The loops only read relative and keptOnUninstall, so switching them to const auto& removes any need to name the shared struct in the tests. That field pair is exactly what the shared element type has to provide. The header needs the array to be constexpr, or inline, so that including it from several translation units does not clash at link time.

The build files for these test targets may need a look, in case the new header must be listed. No new test is needed. Both existing tests still compare every entry's installed contents and post-uninstall existence against the same list, so they still pin down the expected contents and the keep-on-uninstall behaviour.